Reading a real through `target.NAME`, where the target is an instance held in a variable, goes through the general selector lookup every time. Scripts hit this case most often, so it should resolve straight to the instance, with results unchanged.

`RealOfTarget` gets its instance from `f.InstanceNamed(selector)`. That handles self, other, the first of all or of an object, and an instance's id. When the selector comes from a plain variable before the dot, it is almost always an instance id. Yet the lookup probably tests the keyword selectors before it reaches the id case. In this hot read path I want the common case checked first. So when `selector >= sel::kFirstInstanceId` and `f.world` is set, I call `f.world->FindById(selector)` directly. Everything else, including a missing world, still goes through `InstanceNamed`.

This only helps if `InstanceNamed` resolves ids through `world->FindById` too, which I still need to confirm. If it does, results match and I avoid a separate helper or a rewrite of the switch. The new compound-assign path uses `SoleInstanceNamed`, but that answers a different question (the one instance a store reaches) and is not right for reads. Tests should check that reads through ids, self, other and object names give unchanged values, and that a stale id still gives the unknown real.